A server that sends the last chunk of a chunked response and then stalls before finishing the trailer can leave the read hanging, because the receive time-out does not bound that wait. Every wait should end at the request's deadline, and every time-out should give callers the same error text.

Today Refill holds the only deadline logic. When the connection has nothing buffered, it computes the time left. If that is under 1000 µs, it throws a TimeoutException. Otherwise it resets the socket's receive time-out, but only if none is set or the current one runs more than kSlackMicros (20000 µs) past what is left. This spares two system calls per answer. The chunked trailer read in the body path needs the same bound. Copying this code there would duplicate the slack rule, so I'm moving it onto the connection as one call that waits no later than a given deadline. Refill and the trailer reader then share it. The new call probably must keep the HasBuffered short-cut and the slack check.

The moved helper may not keep Refill's specific message, so Guarded now reports a fixed "TimeoutException:Timeout" and the log keeps the detail. Tests should cover three things: a server stalling in the trailer fails near the receive time-out with that text; a stalled head still times out; buffered data is read without waiting.